Commands in the main window are wired item by item. A toolbar button or pop-up entry works only by re-triggering its menu twin. Nothing guarantees that every copy of a command does the same work or that a failure is reported, and a shortcut given to two items makes Qt run neither. Tests reach into the window's public control members and swap dialog and error handling through a writable hook struct.

Each command's work should be declared once and reachable from every menu, toolbar and pop-up item that carries it. Any exception a command throws should reach the user as an error message. Names and shortcuts should be unique. Dialogs and messages should come from a prompts object passed into the window, so tests can drive everything by control name.

Right now `TfmMain` is built with just a parent. It exposes its controls as public members such as `lvRemoteFiles`, `sbaNews`, `PageControl` and `BoltAnimation`. It also carries a `Hooks` struct whose `RunDialog`, `ShowError` and `AskYesNo` default to `exec()` and message boxes. The toolbar test only proves one link: triggering `siFTPLocalDirRoot` fires the `triggered` signal of `miFTPLocalDirRoot`, and the pop-up rows do the same. It never checks that any work happens. Its data also has two rows named "local root popup".

That forwarding is the root of the trouble. Each visible item is a separate QAction. The work hangs off one of them and the rest chain to it. A copy that is declared twice, or that forwards to the wrong twin, goes unnoticed. There is also no single place to catch an exception thrown by a command's body.

I want one table that owns the items and maps a command name to its work. Calling `On("NewsPreview", ...)` should make both `siNewsPreview` and `miNewsPreview` run it. Any throw should be turned into an error through the injected prompts. The alternative is to keep the chaining and wrap each slot in a try/catch, but that leaves the duplication and spreads error handling across dozens of handlers. The prompts object moves into the constructor as a reference, which replaces the mutable `Hooks` and lets `FirstActivationDone` become read-only. With the controls no longer public members, the tests look them up by object name through a small `child` helper. The window's public surface shrinks to what callers really use: the state setters such as `SetNewsState`, `GotoPage` by page name, `NewsSource`, `ConfigSource` and `CurrentCommandInputs`.

State refresh probably no longer happens synchronously inside setters like `SetNewsState` or `NewsSource.Next()`. So every test that reads enabled flags or the position label needs to let the event loop settle first. That affects the state-rules test, the news cursor test and the function-key test. The other main-window test and the screenshot helper have to move to the new constructor and to name lookup as well.

Some edge cases need care. A hidden QAction always reads disabled, so the rules test still skips those. `sbaNews.0` is a status-bar panel, not an object, so any check that every name in `ComputeCommandStates({}).Items` exists must exempt it. Separators have no meaningful name and must be left out of the uniqueness check. The toolbar pop-up items `misbMainConfigure` and `misbFTPConfigure` are commands too and should open the toolbar customizer.

The tests should show several things. First, each of `miConfiguration`/`siConfiguration`, `miHelpAbout`/`siHelpAbout` and both pop-up configure items opens exactly one dialog of the expected class, captured through the prompts' dialog callback. Second, no QAction name and no shortcut appears twice, and F1, F8 and Alt+D are present. Third, every item the state rules mention exists in the window. Finally, a table built on a bare widget with a throwing `NewsPreview` handler should run the handler once per item and report "No space left on device" twice.